The menu row and list row code each define a file-local row width constant under the same name, `row_width`, but with different values: 250 for menu rows and 244 for list rows. Two different widths sharing one name makes it easy to read or edit the wrong one. It would also probably collide if these sources were ever compiled together in a single translation unit. Each row type should have its own distinct name for its width, and nothing should change on screen.

In the menu row file, `row_width` is 250. It lives in an anonymous namespace inside `brannix` and sets the `MenuRow` width. It also places the rounded value box at `row_width - right_margin - 158`, right-aligns the plain detail text from it, and sizes the selection frame to `row_width - 3`. The list row file has its own anonymous-namespace `row_width` of 244. `ListRow` uses it for its own width, the separator (`- 9`), the selection frame (`- 3`) and the `HorizontalLayout` of cells. The anonymous namespaces keep these apart in a normal build. But a reader searching for `row_width` finds two unrelated values, and a combined-source build would probably hit a redefinition.

I could merge them into one shared constant, but the widths really differ, so that would change layout. I could also move each into a class-scoped member or a named namespace. Plain renaming to `menu_row_width` and `list_row_width` is the smallest change that makes the names unambiguous, and it keeps the constants file-local. I'm renaming both sides together so neither file keeps the generic name.

Every use in both files has to change, including the ones inside the lambdas that build the box, detail text and frames. A missed one would fail to compile, which is a useful check. The values stay 250 and 244, so the geometry is identical. `row_height` in the list file is still a generic name. Whether any other file defines the same name still needs a look. A test, or a screenshot comparison, should confirm that menu and list rows render at the same positions and sizes as before.